The SDL media devices play audio by what the bytes hold, whatever type the file was opened as. A wave file opens as a sequencer, and a MIDI file opened as wave audio gets rendered whole. The headless devices refuse such files. The SDL backend should behave the same way: each type opens only files of its own kind and refuses anything else as an invalid file. Wave codings that SDL_mixer cannot decode should still play.

Today loadAudioDevice decides what to build from what the bytes hold. Wave audio goes to a mixer channel and MIDI opened as a sequencer goes to SDL_mixer's music. MIDI opened as "waveaudio" is rendered whole by the synthesiser, and trimQuietEnd then cuts its silent tail. The desktop therefore accepts files the headless devices refuse. I'll make the device type decide what is accepted. I tell the kind from the first bytes, the way the headless devices do. A "waveaudio" device takes only a wave file, and a "sequencer" device takes only a MIDI or RMID file. Anything else returns kMediaErrInvalidFile. The MIDI-as-sound path goes away, and trimQuietEnd goes with it.

For wave codings SDL_mixer lacks, I fall back to FFmpeg before refusing. SoundDevice now takes the length the file states. Its comment should stop mentioning rendered MIDI. Test cases I need: a wave file named .mid opened as a sequencer, a MIDI file and an RMID file named .wav opened as wave audio. Each of these must be refused, and no open device may be left behind.